With the traffic log on, each logged line is written one event-loop turn after the turn that gathered it, so logging costs an extra turn per event. Lines should go to the file at the end of the turn that gathered them, and the CPU measurement of logging should reflect that.

Today `CTrafficLog` flushes through a single-shot timer with interval 0. A line gathered in one turn is therefore written in the following turn. `TurnsCpuNs` mirrors this by running a second `QCoreApplication::processEvents()` for each logged event, and its comment says a logged event takes one more turn than a bare one. I want the write to happen when the loop is about to wait. I'll connect `Flush` to the dispatcher's `aboutToBlock` and keep the timer only as a fallback, with its interval raised to the longest hold, for loops that never block. `Flush` must return early when nothing is pending and must stop the timer. `Close` must drop the connection.

In the benchmark, a bare `processEvents()` probably never blocks, so `aboutToBlock` may not fire there. I'll call `g_trafficLog.Flush()` directly after the turn instead. That counts exactly one write per event, just as the running loop does one write per drain, and I'll reword the comment to say so. A test should pin down the new timing. Three received lines leave the file empty until a short nested event loop runs. After that run the file ends on a whole line and holds three "rx" entries.